The learning record says whether a try was wrong, but not what kind of mistake it was, such as numerator and denominator swapped. Teachers reading the record or the report cannot see patterns in children's errors. Each wrong try or hint should carry its kind of mistake in its own column.

Today the record header declares its columns in the Column enum, ending at Serial before ColumnCount. The Pending struct that CheckBegins fills holds the problem and answer in words, and write() turns that into a row. Nothing records why an answer was wrong. I'll add a Mistake column after Serial, so older columns keep their positions, and a mistake string in Pending. The mistake is worked out at CheckBegins, alongside the problem and answer, through a new virtual on the level rules. That is where the typed answer is still at hand. Levels answered on the picture can override it; the tape level builds its own answer from the red cells.

The mistake should go into the row only for a try the check did not take, meaning a wrong outcome or a hint. Right answers and messages such as the empty-box one leave the column blank, even though Pending always carries the string. The header gains a matching name, and MakeRecord in the tests has to fill the extra column. Tests should pin down that a swapped fraction records Swapped, that other wrong tries record Other, and that rows marked ○ and △ and message rows stay empty.